The band view has three readability problems. On the bottom track, the opening and closing signs are cut off, because part of each sign lies below the lowest edge the view shows. Bookmark labels use much smaller text than the role names, so they are hard to read at the band's normal height. Role names are always written in white, which almost disappears on pale role colours such as lime or pale blue. The band should show the bottom track's signs whole, with the track's own colour behind them. Bookmark labels should read at role-name size. Role names should stay legible on both pale and dark colours.

Today `buildFrame` opens the frame with a vertical range from 0 to `CBandSpace::HEIGHT`. The bottom track's base, `CBandSpace::base(3)`, is exactly 0. A sign's shaft reaches 10 units below the base of its track, so on the bottom track that part falls outside the projection and is clipped. The track backgrounds are drawn from each base up to `base + TRACK_HEIGHT`, so nothing is painted below 0 either.

One fix would be to move every track up, or make the tracks shorter, so the bottom one has room beneath it. But `base()` feeds the placement of labels, boxes and signs throughout the renderer, and shifting it would move everything. Instead I give the band a lowest visible y, `CBandSpace::BOTTOM` = -10, and open the frame from there. The bottom track's gradient then starts at `BOTTOM` rather than at its base, so the strip under it shows in that track's colour and not in `CLEAR`. The gradient is stretched over a few more units, which shifts its shading slightly. I accept that. The other tracks keep their exact extents.

Extending the projection changes how screen positions map back to band y. Anything that turns a mouse position into a band coordinate has to use the new range. An inverse helper in `CBandSpace` covers that, but its callers still need a look. The test fixture's image height and its pixel-to-row mapping also change. Its rows have to count from `HEIGHT - 1` rather than from the image height.

For bookmarks, the label box currently runs from 375 to 399, with text from 380 to 399. Its width is scaled from the loop font's width by 25 / `nCell`. I want the text as tall as a role name, whose text rectangle is 40 units high. So I fix the top at `HEIGHT - 1`, use a text height of 38 and a box 44 units deep. I scale the width by that same text height, so the glyphs keep their proportions. The shading strip follows the same top and bottom, and the text rectangle the same top. The dashed mark below is left as it is.

For role names, the ink is white today, whatever the role colour. I add a brightness test to the palette that uses the usual 299/587/114 luma weights on the 0xRRGGBB value. Above a threshold the colour counts as pale and the name is drawn in black. The test reads only the RGB part, so the alpha fade for a repeated role still applies to the ink as before. Keeping the test in the palette and making it constexpr lets tests check it directly.

The tests should put an opening and a closing sign on the bottom track. They should check that pixels at y -9, -5 and -1 carry the sign colours, and that the area below the track is not `CLEAR`. A second test should place a lime role and a navy role and count dark and light pixels inside each label box. There should be black ink and no white ink on lime, and white ink on navy. The test should also check `isPale` on a pale blue and on a deep red. The existing bookmark check, which looks at the box left of the mark at the top, needs its expectations moved to the new box bounds.